On IP editions, a call handled by a script line does not get the media setup that the dialer's own calls get. When such a line answers an offered IP call, no terminals are chosen for it beforehand, and no video windows appear once it connects. The camera preview is never shown. The dialer's speaker and microphone buttons also do not reflect the levels of a taken-over line. Lines should handle media the same way the dialer does, so that video-phone calls on script lines show both picture and preview.

Right now, when the dialer has taken over a line, applyLevel digs into the LineControl itself. It takes currentCall, finds the address from gobjTapi using AddressIndex - 1, and searches the call's streams for "audio capture stream" before calling SetSoundCard. LineControl knows nothing about terminals or video. TapiAnswer just calls Answer. I want the line to own its media state, as DialerPhone already does. It gets a CaptureStreams member, a preview terminal, and a three-second timer that shows the preview after connect. It also exposes SetSoundCard(what, levels) and ShowSoundLevels, so the dialer can delegate instead of reaching inside. The shared media helpers move from dialer/ to telephony/IpCallMedia.h so the line can include them. Before Answer, on IP editions, selectIpTerminals runs. On connect, showIpVideo places windows through the dialer's videoBoxes. The preview terminal is held until the timer fires and is then reset. startLine calls ShowSoundLevels so the buttons start correct.

Edge cases: a call with no streams should end up with no terminals and no video windows. If there is no video capture stream, selection fails after the audio terminals are attached, and that should leave the speaker and microphone in use rather than crash. mediaLog gives errors a place to go. Tests should pin that the video stream carries two terminals, the camera and its preview. They should also cover the audio-only failure path and the no-streams case.